The flexure design of a footing strip designs the steel at each node for the node moment alone. At a column carrying a moment load, the bending moment jumps, so the moment on one side of the node differs from the moment on the other. The envelope keeps only one side, and the steel under such a column can be designed for the smaller of the two moments, which is unconservative. The positive and negative envelopes at such a node should take the larger magnitude of the two sides. Nodes without a moment jump should be designed exactly as they are today.

Today ReportFlexureDesign builds the moment envelope from GetMz2 alone. That gives one moment per node, and each non-left-out factored analysis pushes that moment into positive or negative. The new comment says the node value is the moment at the start of the element right of the node. Where a concentrated moment acts, such as a column moment or a restrained rotation, the end of the element to the left carries a different value. The design never sees that value. In the column case from the new test, statics give 780 kip-ft on one side and 720 on the other, and the steel ends up following whichever side the node table happens to hold.

The engine already stores the element end moments as computed. I am adding EndMoments to feEngine, which returns F3 and F6 for each element in row order. That makes ends[2n-1] the end moment of the element left of node n. I read the values as computed rather than from their text because I need to compare them against the node moments. A plain inequality would fire at almost every node, since the two end moments at a node with no load differ only by rounding in the solution. So a difference counts as a jump only when it exceeds a small share (1E-9) of the analysis's largest finite end moment. When it does count, I feed NumTextValue(left) into the envelope, so the designed number matches the text the report shows. I do not use every element's both ends unconditionally, because rounding noise would then creep into every node's design moment. Node 0 has no element to its left and keeps only its own moment.

There are some edge cases. A non-finite end moment is skipped both in the tolerance and in the comparison. An analysis that returns fewer than 2*(nodes-1) end moments is treated like incomplete node moments and throws FundaraError. The sign convention of the end moments matters. The new test reads the member force row with its sign flipped, which suggests F6 is already in the sign of the node moments, but I need to confirm that.

The test should run the 20 ft strip with a 40 kip-ft column moment of each sign. It should check that the bottom steel under the column is designed for 780 kip-ft either way, that the member forces still show both side moments, and that every other node is designed for its own moment.